The benchmark that compares the engine with SQLite treats a shared batch of 100 appends as a run of independent shared appends. Each append takes the append lock and is written at once. SQLite holds its write lock for the whole of a transaction, so the comparison is unfair to the engine. The engine's counterpart to a transaction is a batch under the file lock: lock, append, commit, unlock. The shared batch-of-100 case should measure that. The plain shared-append batch should still be measured beside it, and the header comment should explain what each case means.

Today BM_Engine takes a bool `shared`. In both the CommitEachAppend and CommitEvery100 families, "engine/shared" opens the table shared and appends record by record. For the batch of 100 it commits every 100 appends, but each append still goes through the append lock and is written immediately. The SQLite side, by contrast, runs one transaction per 100 records and holds its write lock throughout. So the engine's shared-100 number reflects per-append locking and writing, not a transaction.

The engine now has a real transaction in shared use. An area that holds the file lock is the only writer of the table. Its appends take no append lock and gather in memory as in exclusive use. The indexes keep their update lock and mark. Everything reaches the files at Commit or when the lock is released, table first and indexes after. The benchmark should therefore take FLock at the start of each batch, at i % batch == 0. I need to check the existing commit step at (i + 1) % batch == 0 to confirm that it unlocks as well as commits, because the next batch's FLock must succeed.

A bool can't express three modes, so I'm replacing it with an enum: kAlone, kFileLock and kAppendLock. `shared` is derived as anything but kAlone, which leaves the open path unchanged. For batch 1 a file lock per record adds nothing meaningful, so "shared" stays on the append lock there. For batch 100, "shared" becomes the file-lock transaction and "shared-append" keeps the old measurement, so the two can be compared. The header comment gets a paragraph explaining the file lock as the transaction, the parallel with SQLite's write lock, and the order in which the data reaches disk.

This depends on the held-back write path in the work area and the NTX and CDX orders. Its crash behaviour matters more than its speed. The kill sweep should get an "flock" operation: FLock, three appends with memo texts, then Unlock, covering both NTX files and the bag. It should count as a key-moving operation, so that every kill point leaves the table and its indexes all-or-nothing and never silently out of step.